The shape-engine tests, like the rest of the code base, still use opaque legacy type and header names: T2ATotal for the per-row engine state, TT2AHandle for the engine, TCommonFortRowRec for the row text, and core/BarDataModule.h for the steel data. New readers cannot tell from these what each thing is. I want the engine, its row state, the row text and the steel catalogue under descriptive names, used the same way in every caller and test. The test sources should also be laid out consistently with the project formatter, because their very long lines are hard to read and review. Behaviour must not change.

This test file drives the shape engine end to end. RowOf builds a TCommonFortRowRec from a field map. RunEngine loads it into a T2ATotal and hands it to a TT2AHandle built over BarData(), which runs Prepare and Validate and then the later steps. The headers it pulls in are core/BarDataModule.h, shapes/T2ATotal.h and shapes/TT2AHandle.h. None of these names says what the type does. You have to know already that a "T2ATotal" is one row's loaded geometry and flags, and that the "handle" is the engine itself.

I am renaming across the project. The row state becomes EngineRow, the engine becomes ShapeEngine, the row text becomes EngineRowText, and the steel data header becomes core/SteelCatalogue.h. The engine headers become shapes/EngineRow.h and shapes/ShapeEngine.h. The neighbouring code follows the same pattern: TFortRowRec becomes ScheduleRow in core/ScheduleRecords.h, and TMinimumChooser becomes MinimumConfirmer. I considered keeping the old names as aliases next to the new ones. I rejected that because the code would then carry two names for every type indefinitely, and the point is that one descriptive name is used everywhere. A clean rename is simplest when the tests and the library move together.

In this file the edits are mechanical. The three includes change, RowOf and the EngineRun::result member change type, the T2ATotal locals in RunEngine and LoadRowTest change, and the TCommonFortRowRec locals used with StoreRow change. BarData() keeps its name here, so I need to confirm it is still declared by the renamed catalogue header. The calls LoadRow, Prepare, Validate, StoreRow and the LorryCheck member keep their names, as do the field and token constants.

While the file is open I am running the formatter over it. Many lines exceed the column width it enforces. The long Bar12 field lists and the FatalMessages cases with their Swedish message texts wrap to one braced entry per line, and the chained << diagnostics in ValidateTest break onto a second line. Short Case entries such as the radius cases get packed two to a line. The wrapped trailing members of the U-shape Case in MinimumTest each go on their own line. In the fixture-based test file, the include of RowFixtures.h also moves into sorted position. This is all whitespace and ordering, so it should produce no semantic change.

Nothing else should change. Every expected value stays as it is: the cut lengths 1470, 1600, 1300, 12000 and 20000, the radii 24 and 100, the "20m" written back for FL, the minimum-correction message lines, and the "b+c" sum note with "BPP" in the d column. Callers outside the tests need the same renames. That includes the girder tests, the page handler tests with RecordingChooser, and every source file that includes the old headers. I will grep for each old identifier and header path so that none survives.

The existing tests are the right check, and I am not adding cases. After the rename they must compile against the new headers and pass with exactly the same expectations. If any expected number or message had to move, the rename would have changed behaviour, which would be a bug. LoadRowTest is the most direct guard: it asserts the ALG stock flag, the reference value (250) and the Given flags on the renamed row type. The round trip through StoreRow in the FL and sum-note tests confirms that the renamed row text type still carries Item and SumNote1 unchanged.